When an ASCII export cannot create or write its file, the message box says only that the file "could not be created" or "could not be written". It does not say why. A user cannot tell a permission problem from a full disk or a file that has reached its size limit, so they do not know what to fix. The message should give the cause in plain words and name the file, so the user can act on it.

Today the ASCII export tests expect bare messages. A file refused with files::ErrPermissionDenied when opened for Output gives "The file … could not be created." A write that fails during the export, or at the end under test::FailWrite with ENOSPC, gives "The ASCII file … could not be written." The error code reaches the point where the message is built, but the message throws it away. The same wording turns up in the report-format save, the purge work file and entry copying, so the failing-file messages probably come from shared helpers. Adding a reason there is better than patching each caller.

The plan is to keep each existing sentence as it is and append a colon and a short plain reason that names only the base file name, such as BOOKS.TXT, after the full path already given. Permission denied becomes "you have no permission to change BOOKS.TXT". A failed write under test::FailWrite with ENOSPC becomes "the disk holding BOOKS.TXT is full". A write stopped by the size limit becomes "BOOKS.TXT has grown to the largest size allowed". Mapping the error to a phrase in one place keeps the wording the same in every dialog, and it is easier to check than having each caller format its own message.

The tests should pin down the exact full strings for each cause. They should also keep the existing checks that only one message appears, that nothing else is shown afterwards, and that the old file is kept. The other suites' expected prompts change along with these: format save, purge disk-full and copy disk-full.